When many texts are sent to the espeak engine in quick succession, espeak-ng's queue can fill up. Then the newest text is silently not spoken, and a rate change can be lost as well. The last text sent should always be spoken whole and at the rate most recently set, however heavy the flood of texts before it.

Today `speak` purges, copies the text into `text_` and calls `espeak_Synth`, ignoring its result. `set_rate` likewise fires `espeak_SetParameter` and ignores the result. Purged texts probably still sit in espeak-ng's queue until they are aborted, so a flood can fill it. Synth then returns EE_BUFFER_FULL and the newest text is dropped, which is the one that matters. A full queue can also reject the rate parameter, so later speech keeps the old rate. I will keep a `rate_pending_` flag set whenever SetParameter does not return EE_OK, and resend the rate before the next text. When Synth reports a full buffer, I call `espeak_Cancel` to clear out the stale texts. Cancel also discards any rate still queued, so I set the rate again and resynthesise. I move the Synth call into a small `synthesise` helper so both attempts are identical, and I declare it and the flag in the header.

I prefer cancelling only on a full buffer to cancelling on every speak, because queued rate changes are meant to sit behind the current text. The test floods 2000 texts and changes the rate partway through. It then checks that a final short phrase produces roughly the sample count it gives alone at that rate, within a tenth.